When the chosen plane stands above the cusp tip, or the outline encloses no node with a height, "Blank and analyse grids" still succeeds and writes new grids over the earlier cusp's. The error only appears later, at Calculate. The step should refuse at blanking instead, say which plane is at fault and how high the tip stands above it, and leave the earlier cusp's outline and grids untouched.

Right now BlankAndMeasure calls RunCuspBlank and reads zMin and zMax from the result with no check on them. A cusp that does not rise above the plane gets through blanking, and the staged files are committed. RunCuspBlank is going to refuse with a UserError in two cases: every node is blank (GridZMin greater than GridZMax), or GridZMax is not above zero. Both checks happen before staged.Commit, so the earlier files stay whole. The message names the plane through CuspPlaneNamed, which needs the plane's formula file. That means CuspBlankOptions gets a planeFormula field, and here I pass PlaneFormulaFile.

In the window, I catch UserError around the call only to tell the step log that the run was refused, naming the plane with PlaneNamed() and saying nothing was written. Then I rethrow so the usual error box still shows the message. Because the refusal happens before any assignment, BlankedGrid stays cleared. The window test should check that Label12 and Text8 stay empty, that the four blanked files are unchanged, and that a later Calculate asks for blanking to be run first.